Across the article-store tests, every check that an operation failed spells out the same steps by hand: assert there is no value, compare the error kind, and search the message for text. The open test also lacks a case where the version matches but the tables are missing. I want one shared way to assert "this failed with this kind and mentions these words", so the tests stay short and consistent.

Tests for open, save, batchDelete, saveArticles and the fetched-results controller's objectAt all repeat the same three to six lines. They assert the result is empty, check `error().kind`, and sometimes check with `find` that the message contains the file path or a reason. Only some of those checks stream the message on failure. In this shared test-helper header I'll add a function template next to `post` and `insertAndSave`. It takes a `std::expected<T, StoreError>`, a `StoreError::Kind`, and an initializer list of `string_view` fragments. Making it a template lets one helper cover open's result type, save's result, and objectAt's result. The fragments default to empty, so a call that only cares about the kind is one line.

Because it uses `ASSERT_FALSE`, a success ends only the helper and not the calling test. Callers then go on to their byte-for-byte or hasChanges checks, which may say more. Every fragment check prints the full message, so a failure shows what was actually produced. The call sites need rewriting. The open table also gains a row where `user_version = 1` but the tables are missing, and that row expects "tables are missing".